The test helpers TScratchFolder and TDiskOutput keep their file location in a member called Path. That name differs from the local variables and constructor parameters called path only by case, which makes the code easy to misread. The members should get a distinct, unambiguous name.

Both helpers store a string member named Path. TScratchFolder builds it from the temp dir, the test name and the pid, then clears and recreates the folder. TDiskOutput's constructor takes a parameter path and initialises Path from it. TScratchFolder::Write declares a local path derived from Path. Telling the member from the parameter or local by capitalisation alone is fragile. I'll rename the member to FPath, which sets fields apart from locals and parameters. A local rename would leave the ambiguity in place. Nothing changes at runtime.

Every use has to move in step. That means the two class declarations, Folder(), the TScratchFolder constructor and destructor, Write, and TDiskOutput's constructor, Bytes and Samples, including the SDL_DISKAUDIOFILE setenv call. While I'm in Write, I'll drop const from the local path, since it is probably returned and a non-const local can be moved out. The existing tests compiling and passing unchanged is the check.